When someone picks "Edycja stopek do faktur", the STOPA folder gets created and the file manager opens, but a failure to create the folder is ignored without a word. The user should be told that STOPA could not be made, and the browser should not open on a folder that does not exist.

In KONTRAHENCI the footer menu entry discards the Status from sys::make_dirs(sys::resolve("STOPA")) and then always calls NORTON on "STOPA" with "*.txt". If the folder cannot be created, the user lands in an empty or failing browser and never learns why. The same pattern of voided statuses from make_dirs and remove_file is being cleaned up in other menus, and those places report failures through store::shown_if_failed from store/records.h. I'll use that here too: include the header, wrap make_dirs with the message "Nie utworzylem STOPA", and return from the lambda if it reports failure. That keeps the wording consistent with the OPERATOR/KANT case, which says "Nie utworzylem " plus the folder name.

NORTON's result stays voided on purpose. This entry only browses, so nothing chosen there matters. A comment should say so, so the cast doesn't look like another ignored error. The entry is still offered only when the zo record has a STOPA field, so that condition stays as it is. A test should force make_dirs to fail and check that the message is shown and NORTON is not called. A second case should check that NORTON still opens when the folder already exists.